The disk-change tests repeat the same two-line steps over and over. Before each dialog they clear the recorded prompts and then set the scripted answers separately. To save a given window they first make it the current document and then click File > Save. This noise buries what each step checks, and it is easy to set answers without clearing or to save the wrong window. I want these tests to read as plain steps: "reset with these answers" and "save this window". The prompts, answers and saved bytes they check must not change.

The disk-change tests drive the main window by hand. Before a prompt they call `prompts.Clear()` and on the next line assign `prompts.messageAnswers`. Before a save they set `main->strCurCog = w->Tag` and then call `main->mnuFileSave_Click()`. This happens in `SaveAsksBeforeOverwritingAChangedFile` and in `ActivationOffersReloadInABarWithoutDialogs`. The same pattern appears across the other Scrivane test files, in `LineEndsTest::SaveAndRead` and in the open/edit/close test. So a shared helper pays off beyond this one file.

For saving, I'll add a `Save(w)` helper to the `ScrivaneTest` fixture. It sets `strCurCog` from the window's `Tag` and clicks File > Save, because that pair is what "save this document" means here. I'll keep it on the fixture rather than local to `DiskChangeTest`, so `LineEndsTest` can use it too.

For the prompts, I'll fold the separate answer assignment into `prompts.Clear` by passing the answers to it. I still need to check that the prompt recorder's `Clear` takes an optional list of message answers and sets them after wiping the records. If it doesn't, that overload has to exist before these calls compile. `prompts.Clear()` with no arguments must keep working unchanged.

I'll only merge the two steps where the clear and the assignment are really adjacent. Some places set `messageAnswers` without clearing, and those must stay as they are:
- In the two-window section, the records are cleared, `w2` is saved, and the test checks that nothing was asked. Only then does it set `{No}` and save `w`. The later `Messages()` check depends on nothing having been recorded in between, so a bare assignment is right there.
- The `{Yes, No}` answers before `mnuFileClose_Click()` in the first test also follow no clear.

Rewriting these as `Clear({...})` would be harmless in effect, but it would hide what the test means. The save of a file deleted on disk and the save after a reload both become `Clear()` followed by `Save(w)`, and the expectation of no prompts stays.

There is no new behaviour to pin down. The existing expectations are the test:
- the `Asked("f.cog")` messages;
- the `YesNo` buttons;
- the Save All message sequence with `No` for the stale window only;
- the bytes read back, "xone\r\n", "2xone\r\n" and "x1one\r\n".

All of these must pass unchanged. If any of them moves, that means a helper changed the order of setting the current window and clicking Save, or that `Clear` with answers drops or reorders them.